The database layer's sources have drifted into inconsistent layout. Several case labels share one line, enum values are packed into rows, short bodies are split across lines in some places and folded in others, and includes are not in order. Diffs get noisy and the code is harder to scan. I want these sources (the field and value-conversion code, the query binding code, the shared header and the field tests) brought into one consistent formatter-style layout. That means one case label per line, short bodies joined where they fit, and includes sorted. Behaviour must stay exactly the same.

In this file, `ConvertToFieldType` groups several field types on one line, for example `case ftString: case ftFixedChar: ...`, and then puts the return on the next line. `TStringField::AsDateTime` spreads a one-expression body over three lines. `TFields::Fields` puts its bounds check and the `ListIndexError` call on two lines. The includes list `ValueConvert.h` after the `rtl/` headers. None of this is wrong, but it does not match the layout the rest of the code is moving to. The sibling files have the same habits: packed case labels in `BindValue`, packed enum members in `TFieldType` and `TDataEvent`, and a packed expected-types table in the field tests.

I will apply the formatter's rules by hand so the result matches what the tool would produce. Each `case` gets its own line. When the last label of a group is followed only by a single return, that return stays on the label's line, as in `case ftFmtMemo: return Variant(value.AsString());`. Groups that need an `if` first keep the body on the following lines. Short functions and single-statement `if`s that fit the line width collapse onto one line. Includes are sorted in case-sensitive ASCII order, which puts `ValueConvert.h` before `rtl/SysUtils.h`. I am deliberately not touching the logic. The `Trim` call on the integer and date paths versus its absence on the float path is a separate question from layout, and it stays as it is.

The risk is small but real. When a case group is reflowed, a label can get dropped or an unintended fallthrough can appear. I need to check that every label from ftString through ftDateTime still reaches the same return. The `default: return value;` must stay last. In the header, every enumerator must keep its explicit ordinal, because stored parameter lists depend on those values. The other files get the same treatment: `BindValue`, the `InternalOpen` column switch, `TLocateOptions`, and the constructors that now fit on one line.

No new test is needed, since nothing should change at runtime. The existing field tests should pass unchanged. In particular, the one that checks field classes and `TFieldType` per column is the most likely to catch a mapping mistake. A clean build with no warnings about implicit fallthrough also confirms the switches survived.